The extended-attribute functions, listNames and clearUserAttributes, take plain strings as paths. The path helpers and the tree walk work in raw byte paths. A file whose name is not valid UTF-8 has to reach these functions and come back unchanged. All of the core should agree on one path type, so that such names survive the trip from the GUI layer into the core and back.

Right now listNames and clearUserAttributes take a const std::string&. The same is true of the helpers behind them, readList and clearUserNames. Meanwhile the rest of the core is moving to BytePath: openHoldingFolder, pathAt, realPathOf, walk, WalkItem::path, and the fail and leftAlone callbacks. pathAt now returns a BytePath. So the natural call, listNames(pathAt(folder, held), ...), only type-checks if the attribute functions accept a BytePath as well. I'm changing the signatures rather than adding std::string overloads. Two parallel entry points would let raw strings slip back in. clearUserAttributesOf takes a descriptor, so it stays as it is. The stored and shown attribute names stay std::string, because they are attribute names, not paths.

The header needs to include the byte_path header. Callers still holding a std::string, such as the list wrapper, must wrap the path explicitly in BytePath. A test should create a file named with a 0xFF byte and give it a user attribute. It should then round-trip the path through the native conversion, open its holding folder, and check that listNames on pathAt returns exactly that attribute.